The window system's own trace lines always go to the process-wide trace, whichever dialog they belong to. These are the line for each message box the user is shown, the line for each open-file dialog, and the warning when the message window cannot be created. The device link and the dialog now keep a trace per dialog, so these lines end up apart from the rest of that dialog's protocol trace. A test or embedder that watches one dialog's trace cannot see which boxes and file dialogs that dialog showed. The window system's lines should go to the attached dialog's trace, with the usual default when no dialog is attached.

Today TraceBox and the file-dialog path call the global Trace directly. The message-window creation failure in the constructor does too. The rest of the dialog has moved to a per-dialog setup: CHid is built from the dialog's Seams, which carry a TraceSink, and the dialog writes its lines through m_Hid.Trace. ShowTextMessage, the device-removal line and the stuck-worker line already go there. So the window system is the odd one out. A box the user sees is logged somewhere other than the protocol exchange that led to it, and a test that gives a dialog its own sink loses those lines.

The window system already knows its dialog. Attach stores m_pDlg, and CHid now exposes TraceSinkOf. I'll add a small accessor, DialogTraceSink, that returns the dialog's link sink when a dialog is attached. Otherwise it returns an empty TraceSink, which per Seams means stderr and the debugger. I prefer this to copying the sink into the window system at Attach time. Reading it live follows the dialog's m_Hid directly, and Detach already clears the pointer. I could pass the sink down through ExecBox and ExecFileDialog from the callers, but that would widen their signatures for something the window system can find itself. TraceBox becomes a function that takes the sink explicitly and writes with TraceTo.

Some cases need care. The constructor runs before any dialog is attached, so its failure line can only go to the default sink. I'll pass an empty sink there on purpose and not route it through the accessor. ExecBox can be reached from the worker thread (fromWorker). There the accessor reads m_pDlg and the sink it returns without taking a lock. That is probably fine as long as Attach and Detach happen on the UI thread while no worker box is pending, but I still need to check how Detach orders against worker dialogs. If a box is shown after Detach, its line falls back to the default, which matches what used to happen.

Other places may still use the global Trace, and I'll look for them. Examples are helpers in this file beyond these hunks, and the text-language code now that LocalText replaces LoadLocalText. A test should attach a dialog whose Seams hold a capturing TraceSink. Showing a box and an open-file dialog should then put the "message box \"caption\": text" line and the "open-file dialog in ..." line into that sink, with carriage returns and newlines folded to spaces. A second dialog's sink should stay empty, and with no dialog attached the lines should go to the default.